When two processes (or two file objects) work on the same table, a change made from one can act on stale information. Before each change only the table header is compared with the file, so a record rewritten or deleted by someone else goes unnoticed. A later rewrite or delete can then relink index chains around records that moved or vanished, or miss a duplicate unique key. A failed reload can also leave the table out of step without a fresh load ever following. Changes must never build on a stale view of the table, and callers caching decoded values need a way to know when to drop them.

Today AppendRecord, ModifyRecord and DeleteRecord take the file lock and call SyncWithFile. It compares the header on disk (record count, record table, auto-increment counter, index tables, chain heads) with header_ and reloads everything when they differ. That catches every append by another writer. A rewrite or a deletion, though, changes none of those fields. After one, our lists still hold the old keys and the old live set. The next change then picks chain neighbours from the lists, links a record between two entries that are no longer adjacent or no longer in that order on disk, and runs CheckUnique against keys that are out of date. There is a second hole in ReloadAfterFailedChange. It assigns header_ from the file and then calls LoadRecordsAndLists. If the load throws, header_ already matches the disk, so SyncWithFile sees "same" and never loads again.

The obvious fix would be to compare the whole table before every change. That costs a pass over the table on each change, which is too much. I only need to verify what the change actually relies on, and I can read that from the file under the lock. First, the records I rewrite or delete must still be live on disk. Second, for each index chain I relink, the two neighbours taken from my list must be live and adjacent on disk, ignoring deleted records between them. Third, the new key must sort between their stored keys. Those checks are enough. The disk chain is in key order with distinct unique keys, so a record placed between two live neighbours whose keys enclose its own keeps the chain ordered. For the same reason, a key equal to a unique one can only equal one of those two neighbours. That lets CheckUnique shrink to comparing against the gap's neighbours, reusing comparisons the search already made. The old loop over the whole equal range goes away. When any check fails, I reload through a shared ReloadForOtherWriter and work from lists loaded under this lock.

For this I want a TGap describing the insert position, the neighbours and the cached comparisons, a FindGap to produce it, and LiveOnDisk, LiveSuccessorOnDisk and GapOnDisk to do the checks. A rewrite computes its new key from the new fixed part plus buffers or stored blobs, which is KeyOfNewRecord. MoveInIndexes then needs the new position among the other entries, so it gains an among_others argument. TKey needs move assignment so gaps and keys can be recomputed after a reload.

Edge cases. A gap at the head or end of a chain uses RecIndex -1. A rewritten record is still in its own chain, so the successor walk must skip it. The walk must stop and report kBrokenChain when a link leaves the table or loops, bounded by the record total; an index table at offset 0 means an empty chain. For the failed-load case I keep an in_step_ flag. LoadRecordsAndLists clears it on entry and sets it on success, and SyncWithFile reloads whenever it is false, even with an equal header. The reload path asserts the lock, or a memory medium.

Callers that cache decoded keys need to know when stored values changed under them. So I count external reloads, including loads after a failed one, in external_change_count_ and expose it. Such a cache may guide the search for a position but must never answer the checks themselves. The header comment also needs the rewrite's write order: blobs, fixed part, links. It should say the flush flag flushes between steps.

Tests should open two file objects on one file. In one, rewrite a key so it moves in an index, then in the other modify or delete a neighbouring record; the chain must stay ordered. A rewrite by one that produces a duplicate unique key with a record changed by the other must raise "Invalid unique field value". Deleting a record in one and then modifying it through the other must reload rather than write. ExternalChangeCount must move on each such reload. A simulated failed reload must be followed by a fresh load at the next change.